The `map` command's usage in the command-line help is much longer than every other entry. It lists the output file and all options where the others just say "FILE OUT". Make it match the others while still telling users about `--size` and `--color`, alongside the map-specific wording now used by the map's export menu.

Each `command_table` entry holds a name, minimum and maximum argument counts, a usage string, a handler function and a description. For `map`, the usage string is "FILE OUT.png [--size WxH] [--color speed|hr|plain]". The other commands use short forms such as "FILE OUT", so the help listing probably loses its column layout at this row, and the row reads unlike its neighbours. I'll shorten the usage to "FILE OUT". The PNG requirement and the options `--size WxH` and `--color speed|hr|plain` then move into the description, so no information is lost. I'd rather do this than widen whatever column logic prints the table. That would touch every command for one outlier.

The argument bounds of 2 and 6 and the `KESTRUN_CLI_MAP` guard stay as they are, so parsing is untouched. The map view also swaps its borrowed chart export captions and not-saved message for map-specific ones, while still using the chart PNG and SVG file filters. A test should check that the help row for `map` shows "FILE OUT" and that its description still names both options.